When an input file is swapped for another between its checks and the moment its genotypes are read, the PLINK and VCF readers can still read it. A same-size .bed, or a VCF with identical records, goes unnoticed. Such a run should be refused with the usual "the file changed during the run" message, naming that file.

Today `TFmMDR::inputUnchanged` and `TFmMDR::refuseChangedInput` guard `plan.input_file`, and the refusal text is written inline there. The readers' own `read` probably only notices a changed file when something countable no longer matches. My new tests replace the file by renaming a fresh copy over it: the same size for the .bed, the same records for the VCF. So neither size nor content gives the change away. What I need is the file's identity, which is probably an inode or modification time captured when the file is checked and compared again in `read`. The test also calls `reader.read` directly, so leaving this to the `TFmMDR` check would not cover it. For PLINK the .bed may also not be `plan.input_file`.

The readers and `TFmMDR` should use exactly the same wording. I'll move the text into a shared `changedMessage(path)` helper and have `refuseChangedInput` use it too, instead of keeping a second copy. For both formats, each test should check that `read` returns false and that `error()` begins with the file's path followed by ": the file changed during the run". The test checks only that start (`rfind` at 0), so the explanation after it can stay as it is.